Opening a large party's family list, or the gift selection for a party group, is slow. Both read every row through the generic row reader, which builds a QVariant for each value, and on thousands of families or registry items that conversion costs more than the query itself. The screens should load noticeably faster. They must return exactly what they return today: the same families in the same sorted order, the same selection rows column for column, and NULL texts still null while empty texts stay empty.

Right now partyFamilies and selectionRows both go through db.readRows with a mapper that takes a QSqlQuery. Every cell comes out of q.value(i) as a QVariant, and then db::toText, toLongLong or toBool converts it. partyFamilies turns each row into a FamilyChoice with a label built by familyLabel, then sorts the rows by that label with platform::sortRowsByText. selectionRows maps nine columns into a SelectionRow, and the SQL ORDER BY decides the order.

The slowness comes from the QVariant built for every single value. For a party with thousands of families, or the full registry joined against GiftsGiven, that per-value allocation and conversion costs more than the query. The registry rules code gets the same treatment alongside this, through db::forEachRawRow from platform/DbRawRows.h. Its callback receives a db::RawRow with int64, text and isNull accessors that read straight from SQLite. I'll use the same helper here so all the registry reads share one path.

forEachRawRow returns only a result and knows nothing about DbRows, so each function has to build its own DbRows. I declare the DbRows, assign read.result from the call, and push rows into read.rows from a callback that captures read by reference. In selectionRows I emplace_back a SelectionRow and fill it in place so nothing gets copied. partyFamilies keeps its sortRowsByText call after the read, so the family ordering stays as it is. I considered adding a raw-row overload to readRows instead, but the helper already exists and the registry code uses it directly, so a second API isn't worth it.

Edge cases. given is the SQL expression GiftsGiven.GiftID IS NOT NULL, which comes back as 0 or 1, so r.int64(8) != 0 replaces toBool. qty and returnQty come from a LEFT JOIN and are NULL when nothing was given. The old toLongLong turned NULL into 0, and RawRow's int64 has to do the same. Texts are the subtle part. db::toText kept NULL as a null QString and empty as empty, and r.text must keep that distinction. I'm relying on the helper's contract here, and the test should prove it rather than me assuming it. Non-ASCII text has to survive the UTF-8 read, so I want umlauts, CJK characters and an emoji in the fixtures.

The file still includes QSqlQuery, and other functions in the file probably still use it, so that include stays. The new header has to be included. Callers see the same DbRows types, so nothing downstream should change. Once this lands, QSqlQuery-based mappers stop being used for these two queries.

The test should compare each raw read against a reference built the old way: readRows with QVariant conversions over the same SQL, compared column for column. Null-ness of texts must be checked explicitly, because plain QString equality treats null and empty as equal. The fixtures need a NULL category, an empty description, an item with only a CategoryID, a large unit price, and a given row with quantities, so the LEFT JOIN NULLs and the given flag both get exercised. The family-order test that already exists keeps covering partyFamilies' sorting.